When a too-long field is rejected as not a float, the quoted excerpt is meant to be bounded. But if the text is not UTF-8, for example a long run of continuation bytes, the excerpt can lose its head and the tail can grow to the whole field. Keep it bounded.

`CharacterStart` steps `at` back while the byte there has the form 10xxxxxx, and stops only at a byte of another form or at position 0. That is fine for UTF-8, where a character start is at most three bytes back. In arbitrary bytes, a run of continuation bytes such as 0xA0 sends the head cut at 120 back to 0, leaving the head empty. The tail cut also falls to 0, so the tail is the whole field, which is exactly what `kQuotedEnd` is meant to prevent for huge inputs. The test's reference `NotAFloat` has the same unbounded loop in its `start` lambda.

I'll cap the walk at three steps in both places instead of validating UTF-8 first. That keeps valid text cut on character boundaries and bounds the shift for invalid text. The cost is that such text may be split mid-sequence, which is acceptable since it isn't UTF-8 anyway. A table entry of 1000 bytes of 0xA0 pins this down: the head is 117 bytes, cut at 120 and moved back three, then "...", then 123 bytes from position 877. The existing UTF-8 cases should still pass.